In some hosts, VST3 above all, the plug-in window does not end up at the size the editor asks for. The host may size its window from the first size it reads, ignore resize requests while it attaches the editor, or resize the view itself. The editor then keeps drawing at its own scale, so content is cut off or surrounded by empty space. A saved scale can also open a window larger than the display. The editor should always draw at a scale that fits the window it really has, and its first size should already fit the display.

Today refreshSizeLimits sets a new scale only once the open timer has fired, and it takes that scale from the width alone, through the cached inverseBaseWidth. A host resize before the timer is ignored. A window that is short for its width cuts off the bottom. chooseSizePreset calls setResizeLimits, and when that runs inside resized, JUCE constrains the window at once and asks the host for yet another size, which a host still sizing its window may ignore. I will make the scale follow the real size whenever the window differs from the editor's own size, using SizePresets::scaleToFit on both width and height, so the inverse width member can go. The own-size check allows the height to be one pixel taller, because the aspect ratio can round it up. Inside resized, I will set the limits on the constrainer directly and call setResizable rather than setResizeLimits, so the window is not moved.

To make the first size fit, the constructor clamps savedUiScale with a new scaleWithinDisplayLimits, which leaves the scale alone when there is no plug-in format. I will also override parentSizeChanged and add followHostWindow, so that in a VST3 host the editor takes the size of the host's view when it differs from its own. The exact comparison for that still needs writing. Tests should pin down five things: a host resize before the timer changes the scale; the editor's own resize with the height one pixel over keeps the scale; a short window gets a scale that fits its height; an oversized saved scale is clamped at construction; and a scale below 0.1 falls back to 1.